Paths of archive entries appear in JSON output as converted UTF-8 names, not as the entry's own bytes. When the name was converted, nothing in the output lets a consumer recover the original bytes. JSON output should carry the original bytes whenever "path" does not hold them exactly.

Today the JSON writer emits "path" through AppendJsonString and adds "path_base64" only when that call fails, meaning the path is not valid UTF-8. The base64 is taken from record.path. FileRecord is gaining raw_path, the path's own bytes, while path becomes the shown form with UTF-8 names for archive entries. A converted entry name is valid UTF-8, so the existing check never fires and the original bytes are lost. I will emit path_base64 when the string does not encode cleanly or when raw_path differs from path, and encode raw_path, not path.

For ordinary files raw_path should equal path. That keeps the non-UTF-8 case working as before: the same bytes get encoded. The header comment needs updating to describe both triggers. Tests should cover three cases: an archive entry with a converted name gets base64 of its raw bytes; a plain UTF-8 path gets no path_base64; a non-UTF-8 filesystem path still gets one.